The trace log drops lines whenever two writers collide. Each line is written by opening the log file with read-only sharing. If another writer holds the file at that moment, whether a thread in the same process or another process, the open fails and the line is silently lost. Traces from multithreaded runs therefore have gaps just where they matter most. Every line should reach the file whole, and a line written by another process should be waited for briefly instead of being lost.

At present CTraceScope::WriteV opens m_strPath with CreateFileW, using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. If that returns INVALID_HANDLE_VALUE it returns without writing. The comment says this outright: a writer elsewhere loses its line while we hold it. The read-only sharing is deliberate, because it keeps lines from interleaving. A line is written whole or not at all. The cost is that any concurrent writer gets ERROR_SHARING_VIOLATION and its line is dropped. I want to keep that exclusivity and remove the loss.

Within the process I serialize writers on a global SRWLOCK held exclusively for the whole open, write and close. I'll use the CSrwExclusive RAII helper from SrwExclusive.h, which still needs a check that it exists and releases on scope exit. With that in place, threads of one process never see a sharing violation from each other. Other processes cannot see that lock, so I wrap the open in a short retry loop. It retries only on ERROR_SHARING_VIOLATION, sleeps 1 ms between tries, and stops after 50 attempts. Any other error returns at once, and so does the last failure, so a stuck holder cannot hang tracing. GetLastError has to be read right after CreateFileW, before Sleep can change it. A named mutex across processes would be heavier and would need cleanup, so the bounded retry is enough. A test should start several threads writing many lines at the same time and check that the file holds every line, with none interleaved.